Each file replaced with the atomic-replace routine triggers its own sync of the containing folder. When a group of files is written into one folder, for example inside a folder scope, that folder gets synced once per file, which is slow and redundant. Replacing a group of files together should cost a single sync per folder, done when the group finishes.

Right now Replacement::commit closes the temporary after it takes its final name and then calls syncFolder on folderOf(target_) straight away. A caller that replaces many files in the same folder pays for one fsync on that folder per file. I want a scoped object, FolderSyncBatch, that holds these syncs back. While it lives on the current thread, commit only notes the folder in a set. When the batch is destroyed, it syncs each noted folder once. I keep the pending set in a thread_local pointer. That means commit needs no new parameter, and other threads are unaffected. Nested batches must not split the work, so an inner batch sees the pointer is already set and does nothing, and only the outermost batch (owner_) flushes.

One edge case is order: the destructor clears the pointer before it syncs. It would also be worth checking whether any other callers of syncFolder in this file should go through the new helper. mclFolderScope gets a batch member so that a folder scope flushes when it ends. A test should show that several replacements inside a batch lead to one sync per distinct folder at the end, that nothing is synced early, and that a nested batch defers to the outer one.